Pressing SAVE while the "All" bank is current, which is the state the plugin starts in, does nothing at all. The edited preset is not written, and the player gets no word about why. A preset chosen through "All" should be saved into the user bank it really lives in. If it lives in a factory bank, the player should be told that nothing was saved and why.

In `valueChanged`, the kSaveTag case saves only when `userBank` is true. "All" is not a user bank, so at start-up a press on SAVE is silently ignored. I am moving the decision into a new `saveCurrent(bool userBank)`. A user bank saves as before. When the current bank is not a user bank, I first check whether it is "All", the last bank, `getBankCount() - 1`. Any other factory bank still returns quietly, as today. For "All", I need the stored bank that holds the preset's files. That needs a new `bankOfCurrentFiles` on the instrument interface, backed by the preset interface, which returns the preset's origin bank or -1. If that bank is a user bank, the save goes through the existing `save(...)` path. Otherwise I use `tellLater` with `kSaveFailedTitle` and a message naming the factory bank, leaving the name empty when there is no home bank.

A test should start in "All" with one user bank in the store. It should check that saving "Soft/Velvet" writes "Mine/Soft/Velvet", clears the modified flag and shows no box. It should also check that saving a factory preset writes nothing, shows a single "Save failed" box naming "Strings", and leaves the preset modified.